When a Vinyl level slider in the export settings window or the main window is moved and the level can't be written to the saved settings, nothing tells the user. The failure is silently ignored, so the user believes the level is remembered when it isn't. Instead, the same "Settings Not Saved" alert used when applying export settings fails should appear, in whichever window hosts the Vinyl rows, so people can fix their settings folder.

Right now VinylControls::levelRow calls preferences->rememberLevel and casts the result to void, so a false return disappears. ExportSettingsView builds its ExportResolutionControls with only the draft, rows and section, so its embedded Vinyl rows have no preferences, no playback pause and no way to report anything. Meanwhile apply() reports its own save failure with a title constant, T::saveFailedTitle, from the form texts, next to ExportPreferences::saveFailedText(). So the title lives in one place and the text in another.

I want one alert wording shared by every host. I'll move the title beside the text as a static ExportPreferences::saveFailedTitle() and drop the form-text constant. VinylEnvironment gets a levelNotSaved callback rather than VinylControls showing a dialog itself. The controls don't own alerts, and each host reports errors differently. ExportSettingsView raises it through alerts_. The main window goes through player.warn, guarded because warn may be unset. In the settings view I'll add a vinylEnvironment() helper that fills in preferences_, player_.mainPlaybackPause() and the callback, and pass it to ExportResolutionControls. I'll pass true for the preceding argument, whose meaning I still need to confirm at that constructor.

Edge cases: if there are no preferences, nothing is saved and no alert is shown. If the callback is unset, a failure stays silent but doesn't crash. The draft edit still happens either way. The callback captures this, which should be fine because the controls are children of the view. A test should make rememberLevel fail and check that exactly one alert with the shared title and text appears, and that a successful save shows none.